The field-rule tests have grown repetitive. Several data rows check the same rule from a second angle: an accepted value on the other side of a bound that another row already covers, a second attenuator or level pair behaving like the first, a repeated units selection. The header comment is also wordier than it needs to be. I want the suite trimmed to the cases that each pin down a distinct rule or boundary, so it is quicker to read and maintain while every rule is still tested. The ENR-table and results tests are getting the same treatment.

The entry data table runs each field through a bound or message check. Many rows overlap. Interval has an accepted 0.05 and also a German "0,05" row that reaches the same lower bound and exercises decimal-comma parsing too. Interval has a text row even though non-numeric refusal is already covered by the ENR blanks row and by the refused out-of-range rows. Frequency has both a refused 0.09 and an accepted 0.0999 that rounds to 0.1. It also has an accepted 100000 next to the refused 100000.001. The attenuators are checked four times, for Att11, Att12, Att21 and Att22, and then once more in German for Att11.

The rule is the same for every attenuator; only the number inside kAtt differs. So I plan to keep one row at the accepted edge (Att11 -200) and one refused row (Att21 -200.01, which also checks that the message carries the right index). For Interval I keep 100, 0.049, 100.001 and the German 0,05. For Frequency I keep the rounding row and the refused upper row. For Tatt2, the refused -5 stays and the accepted 77 goes, because accepted-and-recalculated is already asserted for every accepted row through the Y2dB check. The German Thot row stays, because it is the only row that checks the ENR fields keeping their comma text.

In the levels table, "HI below LO" on the second pair duplicates "LO above HI" on the first; both produce kOrder through the same ordering check. In discardReadings, the row that selects dB again after Watt only confirms that an unchanged selection keeps readings. The re-entered "1.000" interval row already covers that same "no real change, nothing discarded" case. I drop both of these.

Some small tidying goes along with the trim. The `ruled` local in entry is used once, so I put its condition straight into the Y2dB comparison. In the frequency look-up test there is a loop that validates ENR, Thot and Tcold after loading the table. It asserts that the locked fields validate, which has nothing to do with the frequency result being asserted, so I remove it. I will need to confirm the later comparisons do not depend on that validate call changing the state. The two separate checks on mnuEnrUnl being enabled and ENR being locked can become one QVERIFY. The cost is that a failure no longer says which of the two disagreed. I accept that, since both follow from the same `loaded` flag and fail together in practice. The file header comment shrinks to two lines with the same content.

The companion files get the same pruning. In the results test I remove the extra Att22 row, the reversed pair, the empty Noise22 row and two cascade rows already covered by the Watt Att22/77 K row. The ENR-table test moves to a shared test bench, so I should check that its fixtures still set up the Meter the same way.

After the trim, every rule should still have at least one accepted edge and one refused case. Each distinct message should still appear somewhere: kInterval, kFreq, kAtt, the Tatt, Tcold, Thot and ENR texts, kDb and kOrder. Decimal-comma handling must still be exercised. I will run the suite to confirm the remaining rows pass unchanged and that no message constant is left unused.